Today the scripting window always opens empty. Other parts of the program need to open it with a given script file already loaded in the editor, so users don't have to browse for that file by hand. The existing menu action that opens the window empty must keep working as it does now.

ActionProgramScriptExecute builds a TfrmScripting dialog inside the fillThroughWindow lambda and calls Execute on the target movie. Nothing can tell the dialog which file to load, so every caller gets an empty editor. I want a method on TMainInfoCommands that takes a script path. The parameterless action will call it with an empty QString, so it behaves as before. The path is captured by value in the lambda and set on the dialog's StartScript before Execute.

I am not loading the file from the command side. The dialog's Documents and Editor are only ready in FormShow, so TfrmScripting checks StartScript there and opens it when it is not empty. Using std::exchange clears StartScript as the file opens, so a second show won't reopen it. Tests should check three things: an empty path opens no document, a given path opens exactly once, and showing the window again adds no duplicate.